The shared test-support header is heavier than the tests need. It lists each Qt header one by one, although QtTest already brings in all of QtCore. Its two SQLite helpers are also written in long nested branches: one reads a single value from a book, the other runs SQL on a book and returns the error text. This makes them hard to read while the test files around them are being made shorter. I want both helpers short and flat, and they must keep their contract. The value reader returns a typed QVariant and warns on bad SQL. The runner returns an empty string on success and SQLite's message on failure.

At the moment `scalar` opens the book read-only and nests everything inside the success branch of `sqlite3_open_v2`. It prepares the statement and steps it. It then switches on the column type to build a qlonglong, a double or a QString, and leaves other types as a null QVariant. It warns through `qWarning` only when preparing left the statement null. `execute` opens the book read-write and keeps the open's message if that fails. Otherwise it runs `sqlite3_exec` with an out-parameter message, copies the message, and frees it. Both work, but the nesting is deeper than the logic.

The cause of the bulk is that each helper treats a failed open as its own path. SQLite normally hands back a handle even when the open fails, and `sqlite3_finalize` and `sqlite3_close` accept null. So I can drop the special path and let the next call fail on the bad handle. In `scalar` that means I always prepare. I warn whenever prepare does not return `SQLITE_OK`. I get the type from a single step guarded on the statement being non-null, treat no row as `SQLITE_NULL`, and use a short if/else chain in place of the switch. One small change in behaviour follows: a book that cannot be opened now produces a warning where before it was silent. That seems better for a test helper.

In `execute` I use `sqlite3_errmsg` in place of the exec out-parameter. That removes the allocation and the `sqlite3_free`. The point that needs care is the failed open. I rely on `sqlite3_exec` refusing a handle whose open failed without replacing its error, so `sqlite3_errmsg` still reports the open's message. I will state that in a one-line comment, because it is not obvious. If the allocation itself fails and the handle is null, `sqlite3_errmsg` should still give an out-of-memory text. That case is probably never reached in tests, but it should still return a non-empty error. I looked at keeping the out-parameter too, but then the open failure would need its own branch again, and that branch is exactly what I am removing.

The includes collapse to `<QtTest>`, with a comment saying it carries QtCore. The test files that include this support header can then drop their own lists of Qt headers. Some of them are being merged into fewer, broader test functions at the same time. I still need to check that every Qt class they use, including widget classes, reaches them through the support headers they include.

A test should pin down the contract. `execute` returns an empty string for valid SQL. It returns SQLite's own text for a syntax error and for a path that cannot be opened. `scalar` returns an integer, a double and a string with the right QVariant types. It returns a null QVariant when the query yields no row, and it emits a warning for SQL that does not prepare. The tests that already compare `execute` against an empty QString cover the success side.